The Windows platform source for file operations has grown into a catch-all. Besides the file work it holds UTF-8/UTF-16 conversion, system error text, handle casts, the console interrupt handler and its lock, standard streams and binary mode, process-id checks, the program path, stderr output and argument conversion. This makes the file hard to read, and other Windows code cannot reuse the conversion and error helpers because they are private to it. The file should keep only the file-system work and share the common Windows pieces, with no change in behaviour.

Right now this translation unit includes windows.h itself and defines Wide, Narrow and SystemMessage in an anonymous namespace, along with AsHandle and FromHandle. The same namespace holds the interrupt machinery: a function-local static recursive_mutex, the stored interruptAction pointer, and OnConsoleInterrupt, which takes an InterruptGuard, runs the action and returns FALSE so the default handler ends the process. Further down are the public platform functions that have nothing to do with files: StandardInput, StandardOutput, PrepareProcess, InstallInterruptHandler, ProcessTag, CurrentProcess, ProcessIsGone, ProgramPath, WriteToStandardError, the InterruptGuard constructor and destructor, and Utf8Arguments. Because the small helpers sit in an anonymous namespace, no other Windows source can use them without copying them.

I plan to move all of that out and have this file include a shared Windows header. That header brings in windows.h with WIN32_LEAN_AND_MEAN and declares the helpers that the remaining code still needs. I have to check what stays. LastError still calls SystemMessage and GetLastError. IsBrokenPipe still uses the ERROR_* constants. FinalPathOf still ends in Narrow. RemoveRegistered still uses AsHandle, FinalPathOf, Wide and DeleteFileW. So the header has to declare at least Wide, Narrow, SystemMessage and AsHandle, and probably FromHandle too, since the file operations hand back Handle values. These helpers have to leave the anonymous namespace. If they are defined in the header, they must be inline. Otherwise they need a companion source file. I prefer the source file, so windows.h-heavy bodies are compiled once.

The interrupt pieces must move together. InterruptGuard locks the same mutex that OnConsoleInterrupt depends on, and InstallInterruptHandler sets the pointer that OnConsoleInterrupt calls. Splitting them across files would mean exposing the mutex and the pointer. The guard's habit of saving and restoring GetLastError around lock and unlock must come along exactly. Callers such as the new RemoveTemporary take a guard before removing a temporary file. RemoveRegistered stays here because it needs FinalPathOf. Its comment about running on the console handler's thread is still true.

With the process and console code gone, cerrno, fcntl.h, io.h and mutex are no longer needed here. They served _setmode, _fileno and the recursive_mutex, so I drop them. I keep algorithm, cstdio and vector, and I should confirm nothing remaining still uses something from the dropped headers. The declarations in file_platform.h stay as they are. Only where the definitions live changes, so callers should not notice. I still need to check that the build for the Windows tools lists the new source file. Otherwise the moved functions fail at link time, not at compile time.

The details must survive the move unchanged. SystemMessage trims trailing newline, carriage return and period characters, and falls back to "error N". ProgramPath doubles its buffer and gives up at 32768. ProcessIsGone returns false above 0xFFFFFFFF and treats ERROR_INVALID_PARAMETER from OpenProcess as an ended process. WriteToStandardError uses WriteConsoleW for a console and WriteFile otherwise. ProcessTag stays "w".

For tests, a clean Windows build and link is the first check. After that, the existing tests should still pass: a UTF-8 round trip through Wide and Narrow with non-ASCII text, an error message from a known failing call with no trailing period or newline, and temporary-file cleanup on interrupt. Checking that ProcessIsGone is false for the current process would also pin the behaviour down.